The UI test files each carry their own copies of the same window-geometry checks. These include a child's rectangle in its parent, the client size, and the frame style bits. Clipboard reading in the message-dialog tests is also split into two nearly identical functions. When a geometry check fails, it reports one coordinate at a time, so the whole rectangle is hard to see. I want the message-dialog tests to express these checks the same way the other form tests do: whole rectangles and sizes compared as values and printed readably on failure, with no behaviour of the tests changed.

In the message-dialog tests today, ClientRectOf calls GetWindowRect on a child and maps the result into its parent's coordinates with MapWindowPoints. The main-form tests have the same function under the name BoundsInParent. The select-directory tests have a variant, BoundsInForm, that maps to the form's handle. Client size is read through GetClientRect, and right and bottom are compared separately. Frame styles are checked as one bit expected set and several bits expected clear. Each copy drifts on its own, and most failing EXPECT_EQs print one integer with no context.

The shared test support header is gaining equality and PrintTo for RECT and SIZE, plus RectOfSize, BoundsInParent, ClientSize and FrameStyles. So in this file I drop ClientRectOf and call BoundsInParent everywhere it was used. The geometry test's expectAt lambda then compares BoundsInParent against RectOfSize built from the TLayoutRect's Left, Top, Width and Height. I considered keeping the TLayoutRect comparison and only swapping the helper. Converting to RECT is better because RECT now prints as a value, and the other forms' tests use the same form. The extra parentheses around SIZE brace-initialisers are needed because EXPECT_EQ is a macro and the comma would split its arguments.

The frame-style check deserves care. The old check required WS_SYSMENU set and WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX clear. FrameStyles masks the style to exactly those four bits, so comparing it to WS_SYSMENU is the same condition written as one equality. That equivalence holds only because kFrameStyles is exactly those four bits, so it is worth rechecking if the mask ever grows. Client size compares ClientSize against a SIZE built from the layout's ClientWidth and ClientHeight. That matches the old right and bottom checks, since GetClientRect's left and top are zero; I take it ClientSize is implemented that way.

The long-text test needed the client rectangle only to centre the OK button, so ClientSize(...).cx replaces it. The label and image width and height checks in the density test keep their arithmetic on the returned RECT. They compare sizes only, not positions, so RectOfSize would not fit there.

For the clipboard, ClipboardUnicodeText and ClipboardAnsiBytes differ only in the format requested and in how the locked memory is turned into a std::string. I merge them into ClipboardText(UINT format). It narrows when the format is CF_UNICODETEXT and otherwise takes the raw bytes. The busy-clipboard string and the unlock and close order stay as they were. CF_TEXT keeps its meaning of "the bytes as stored", which is what the Ctrl+C test compares against, so the Ctrl+C expectations need no change.

No new assertions are intended. The tests should pin down exactly what they pinned before: dialog client size, centring, part rectangles, frame styles, label sizes on another DPI, the wrapped layout, and both clipboard formats after Ctrl+C. The gain is that a failure now shows the whole rectangle or size. I should check that the RECT and SIZE operator== overloads are found from this file's namespace. They are declared at global scope in the header, which is probably the namespace that ADL searches for RECT. The build will confirm it.